When the app is missing from its place, leftover tidying puts back the newest verified hidden copy left by an interrupted install. It does this even when another instance is partway through its own install, between moving the old app aside and moving the new one in. It can also put the copy over something that appeared at the target in the meantime, such as an empty folder. Leftover tidying should never fight a live install or replace anything at the target. It should also clean up stale downloaded images, which it does not recognise today.

Today `tidyLeftovers` lists the `.Tessaroom-*` entries beside the target and keeps those that match `hiddenCopyName`, are real directories by `lstat`, and pass `isLeftover`. If the target is missing, it sorts them newest first and puts back the first one whose `verifySignature` reports no failure, using `std::rename`. Other processes' copies are filtered out only as candidates. Nothing looks at whether some other process is mid-install right now. An install renames the old app aside and then renames its new copy in. If tidying runs in that gap, it sees a missing target and any verified copy left by an earlier interrupted install, and puts that copy back. The other install's second rename then has something in its way.

My fix is to notice, while listing, any hidden copy whose tag names a running process. I set this apart from the leftover test, because `isLeftover` deliberately rejects exactly those copies. I add `taggedByLiveProcess`, which reads the group after the uid group as a pid. It requires the parse to succeed and the value to be positive and no larger than `pid_t`'s maximum, then asks `processAlive`. That function also answers yes for our own pid, which is right, since our own install could be in that gap too. When such a copy exists, I skip verification entirely, log that the target is missing while an install is under way, and clear `copies` so nothing is removed either. I record the live copy regardless of whether it is a directory or which uid it carries. It is cheap to be conservative here, because the next tidying pass can still put the app back once the other process is gone.

The second problem is the rename itself. The `lstat` check on the target comes well before the rename. `std::rename` of a directory silently replaces an empty directory, and anything could appear in between. I switch to `renameat2` with `RENAME_NOREPLACE`, so the kernel refuses if anything exists at the target. On a file system that does not support the flag, it returns `EINVAL`, and I treat that like any other failure: log and put nothing back. Falling back to plain `rename` would reopen the window. I need `fcntl.h` for `AT_FDCWD`. The `renameat2` declaration comes from `<cstdio>`, and I should confirm the build defines what glibc needs to expose it.

For the error text, the other file is dropping its local `strerror` wrapper in favour of `platform::FileIO::describe`. I use that here too and drop `<cstring>`, so both files report errors in one way.

`temporaryWorkName` also learns a `download` prefix beside `image`, so `Tessaroom-download-<uid>-<pid>-<uuid>.dmg` files in the temporary folder get the same treatment as image copies. I still need to check that the download code really names its files that way. I also need to check that the group numbering the temporary-folder loop passes to `isLeftover` still holds, since the `image|download` alternation is non-capturing.

Tests should cover these cases:
- A missing target with a hidden copy tagged with our own pid beside one tagged by a dead pid: nothing is put back, the copies stay, and the new line is logged.
- A missing target with only a copy tagged by a dead pid: it is still restored.
- An empty directory created at the target before the rename: it is not replaced, and the failure is logged.
- A stale download tagged by a dead process: it is removed.
- A download tagged by a live process: it is kept.